The fetcher's temporary download files in the sandbox temp directory still carry a "gtmhttpfetcher_" prefix. That name does not match the fetcher's own name, so anyone who spots a leftover file there has a hard time linking it to WSHTTPFetcher. The files should use a prefix that matches the fetcher, and a test should hold that naming in place.

Today createTemporaryDownloadFile builds each candidate path from the prefix "gtmhttpfetcher_", then a counter value from counter.fetch_add(1) + 1, then randomUInt32(). It opens the file with O_CREAT | O_EXCL and mode 0600, and on EEXIST it retries, making up to kTemporaryFileAttempts attempts in all. The only problem is the prefix. I'm changing the format string to "wshttpfetcher_{}_{}" and leaving the counter, the random part, the open flags and the retry loop alone. The prefix should probably not become configurable, since nothing calls for that.

To keep the name from drifting back, I'll extend DownloadToFileReplacesTheDestinationOnSuccess. It already stats temporaryDownloadPath() inside the received-data block to check the 0600 mode. In that same branch I'll capture plat::lastPathComponent of the path, then assert it fully matches "wshttpfetcher_[0-9]+_[0-9]+" with std::regex_match and print the name on failure. The pattern pins the prefix and two decimal fields without depending on exact values. Capturing inside the block matters because the temporary file is gone once the download finishes, as the existing empty-directory check confirms. The test needs <regex> included.